When playback runs faster than 1X, the decoder falls behind the clock. The early frame drop then throws away almost every decoded picture, so the screen freezes or stutters badly. The last picture before a gap in the video can also be dropped before its time is over. Fast playback should keep showing pictures that follow the master clock, and the final pictures of a file must still appear.

Today get_video_frame drops a decoded picture as late once dpts minus the master clock, less frame_last_filter_delay, is below zero. This test ignores the picture's own length, so a picture that starts just before a gap counts as late even though it should stay on screen through the gap. At a speed above 1X the decoder cannot keep up, so nearly every frame is decoded and then dropped, and the decode time is wasted. I will add the frame's duration, pkt_duration in st->time_base, to diff before the late test. When a picture lags by more than LATE_SKIP_TO_KEY at a master speed above 1.0, I will ask the decoder to skip packets up to the next key frame instead of decoding pictures that would only be dropped.

The skip is requested only when packet_queue_has_key finds a key frame of the current serial already queued. That way the tail of the file, which has no later key frame, is never thrown away. After such a skip the key frame's picture must not be dropped in turn, so a keep_next flag, swapped back to false as it is read, exempts that one picture from the late check. Both flags are atomics on TDecoder. A flush clears skip_to_key. Tests should cover three cases: a lagging picture at 2X jumps ahead to a key frame and is shown, a picture just before a gap is kept, and with no queued key frame nothing is skipped.